When compiling the drawing lists fails at some view (for example out of memory), the scene remembers that view so it does not retry on every repaint. That memory should be dropped as soon as the view differs from the failed one in either magnification, even when the new view needs no compile because the existing lists already cover it. Today that is not guaranteed: after a resize away and back, the failed view may never be compiled for again, so a failure that has since cleared can leave the picture stale. Returning to the view should retry the compile and draw what a fresh build draws.

The scene keeps drawing lists compiled for a particular volume. Those lists cover a range of view magnifications, from a lower bound on the smaller one to an upper bound on the larger one. A compile for a view can fail, and the fault is reported once through the message box with the out-of-memory text. The failed view is kept so the next paint at that same view does not fail and report again. The existing test just above this spot covers a resize that changes one magnification and then a retry. What I suspect is not covered is a resize that changes one magnification but lands inside what the lists hold, so no compile runs at all.

If the remembered failure is cleared only on the compile path, or only when a paint leads to a new compile, then that intermediate view leaves it in place. Resizing back to the exact failed magnifications then matches the stale record, and the compile is skipped even though the cause may be gone. The picture keeps showing whatever the earlier failed compile left, and nothing reports it. The fix belongs in the paint or view-change logic. Whenever the current least or most magnification differs from the recorded failure, the record should be forgotten, whether or not that paint compiles. It is tempting to clear the record only when a successful compile happens, since that is where the code already handles it. But that is exactly the case that misses the no-compile paint, so I will compare magnifications on every paint instead.

The test needs lists that cover a wide band. I set VolWidth to twice the aspect-implied width and build. The test comment says the lists then hold the view down to 0.75 times the smaller magnification and up to twice the larger one. I record the own view's magnifications, zoom to a failing view, and script the viewCompile hook to throw bad_alloc only at those exact least and most values while the failure flag is set. I run two rows. In the first, zooming in by 0.4 pushes the larger magnification past the band, and a shorter area brings only that one back. In the second, zooming out by 1.6 drops the smaller one below the band, and a wider area raises only it.

The edge cases I need to pin down are these. The resize must change exactly one magnification, which I assert through leastChanges. The resized view must lie within 0.75 times own.least and 2 times own.most. The paint there must record no compile and show no message box. The resize is computed from the drawing area's size, not the window's, because the window frame differs from the area. I wait with qWaitFor on the camera's magnifications rather than on the window size, since the camera follows the resize asynchronously.

On the return, I clear the failure flag and resize back to the original size. I wait until both magnifications equal the failing ones, paint, and require three things. The fault count is still one, no box appears, and the list of compiled pairs contains the failing pair. I finish by comparing the shown image to a fresh Build with the hook removed. That checks that what is drawn is a full compile, not leftovers.

The pane text should still read the single function line, so the failure must not add output there. Besides the scene's failure bookkeeping, probably nothing else needs to change. I still need a look at whether the zoom path clears the record in the same way, since the same rule should apply there.